Drawing the map objects also rebuilds the static-sphere table that the next frame's collisions read, so the simulation depends on the renderer. Drawing should change nothing it is given, and the collision table should be kept by the simulation side, so it can be run and tested without a video state.

Today DrawMapObjects takes a mutable SimState and refills the static-sphere table while it draws, and the draw header also exposes that refill on its own. I want the refill to live next to StepBalls, taking a const map. DrawMapObjects then takes only the map and the video state. Every caller that drew map objects must call the refill just before the draw. That covers the menu scene step, the credits loop, the play step and the still-scene path, so the table is rebuilt in the same place in the frame as before. I prefer this to keeping a refill inside the draw call, because then the renderer would go on writing simulation state.

The refill resets StaticSphereCount to 0. It raises the count before each store, so entries are filled from index 1. It skips spheres that are not usable. It stops filling at kMaxStaticSpheres; spheres past that limit are still drawn but collide with nothing. Each entry takes its colour from the map line three after the sphere's line. A test should check several things: the count never goes past the cap on a crowded map, entries keep line order, unusable spheres are skipped, and the table fills correctly with no video state at all.